The two bind_event overloads in Ex_Control, one for plain handlers and one for child handlers, each carry their own copy of the "find the binding for this code or add one" loop. The rule is one binding per event code, and rebinding replaces whichever handler form was there. That rule should live in one place so the two overloads cannot drift apart. Behaviour must not change.

Right now each overload walks events_ looking for a matching code. On a hit it overwrites its own handler field, nulls the other one, and returns. On a miss it push_backs a new Binding. The only real difference between the two is which field gets the handler and which gets nullptr. I'll pull the lookup into a private helper, binding_for(code), that returns a reference to the existing Binding or to a newly appended one with both handlers null. Then each overload just assigns both fields. I'll declare it in the class next to find_binding. I'm returning a reference rather than an index because emplace_back hands back the new element directly. That needs C++17, and events_ is probably a std::vector.

A reference into the vector would be unsafe if anything appended while it was held. Here it's used right away, before anything else can touch events_, so that's fine. A test should check three things: binding the same code with the other handler form leaves exactly one entry, with the previous handler cleared; a new code is added at the end; and find_binding still resolves both kinds.